Resource and string lookups made by the class library check only the current module state's resource handle. When an extension module's state is current and the resource lives in the application, the lookup fails, so a string in the application's string table cannot be loaded. CWinApp also has no WinHelp that opens the application's help file. Lookups should fall back to the application's resources, and the application should be able to show its help as MFC code expects.

Today CString::LoadString searches only AfxGetResourceHandle(), which is the current module state's m_hCurrentResourceHandle. MFC searches a chain: the current resources first, then the application's. I need that here so plug-in code running under its own module state can still reach application strings and resources. The plan is two lookup helpers. One takes a name and a type and goes through FindResourceA. The other takes a string id and goes through platform::FindStringResource, because the string table is looked up there rather than through FindResourceA. Each helper tries the current handle, then AfxGetAppModuleState()'s handle. When neither holds the resource, each returns the current handle rather than null, so callers keep their present failure path. The resource-name helper skips the second search when the application handle equals the current one. I then point LoadString at the string helper. Other callers that find bitmaps, menus and dialogs probably also need to move to the resource helper, and that still needs a look.

For WinHelp, I use m_pMainWnd, falling back to AfxGetMainWnd() when it is null, take its safe HWND (or null), and pass m_pszHelpFilePath to ::WinHelpA. The default command is HELP_CONTEXT. It is virtual so applications can override it.

Tests should cover these cases. A string present only in the application module loads while another module state is current. A string present in both modules resolves to the current one. A missing string still makes LoadString return FALSE. WinHelp should reach the UI driver's help hook with the help file path.